With an automatic range, a chart of a percentage counter is always drawn from 0 to 100. A counter that stays between about 11% and 24% is squashed into the bottom quarter of the plot, and its changes are hard to see. Percentage charts should fit their data the way other counters do. The top of the range should never go past 100 while the data stays at or under 100. When the data itself goes over 100, the range should follow it.

In `RefitRange`, when `m_FixedHigh` is not positive and the counter's units are `SCA_TEZ_UNITS_PERCENT`, the code substitutes a fixed high of 100.0 before calling `SCA_ChartScale::Fit`. Every auto-ranged percentage chart is therefore pinned to 100. The 100 was only meant as a ceiling, but it ends up forcing the scale. I plan to let `Fit` run on the values with the real `m_FixedHigh`, as for any other counter. Afterwards I check the case that matters. If the fitted high rose past 100 only because of step rounding, and the data's own maximum is at or below 100 (or `DataBounds` finds no data), I rebuild the range with `SCA_ChartScale::Round` from `min(m_Range.Low, 0)` up to 100. That keeps the steps round.

Simply clamping `m_Range.High` to 100 would be simpler, but it would leave a `Step` that no longer divides the span evenly. Re-rounding avoids that. I also don't want to cap data that really exceeds 100, such as a busy multi-part percentage. So the check looks at the data's high, not just the fitted one. A user-given fixed high still wins, because the rule applies only when `m_FixedHigh <= 0`. The constructor comment in the header should say the new behaviour instead of "0 to 100".

The test should build percentage counters from linear sample runs and check the auto-ranged frame. I expect low 0 in every case. For the highs: 11 to 24 gives 30, 40 to 99 gives 100, 0 to 100 gives 100, and 90 to 180 gives 200. The test needs the `PercentType` helper, which is defined further down the test file, so I'll move it above the new test and out of the `ChartScale` section.